When a set run meets a table whose name asks for a document kind, it reads the source table's columns with SHOW COLUMNS so it can check that the kind's columns are there. The document copy then asks the source server for the same columns again, and also runs its own LIMIT 0 query for the kind's field types. For every document table, that is repeated round trips to the source before any row moves. The routing and the copy should share what was already learned about the source table, with no change to which tables are routed as documents.

Today, when a table's name suggests a document kind, TSetRunEngine::Run re-routes it with RouteTable. The columns it passes come from copydetail::ReadDestColumns on the source connection, which is a SHOW COLUMNS-style read. DocumentCopy::run then issues its own SHOW COLUMNS, and when the key column is present it also runs a SELECT of the kind's columns with LIMIT 0 to get their fields. The routing answer is thrown away, so the copy pays for it again.

I'll add a helper, RouteDocument, that first tries SELECT * FROM the table LIMIT 0. That one answer yields both names and FieldInfo. I won't just route by the SELECT * names always, because a plain query omits invisible columns and can be refused for a user who may read only some columns. Routing on an incomplete list would wrongly reject the document route. So I only trust the SELECT * fields when every column the kind may use is among them: the key column, "pdf", the kind's columns and blobs, and the extra blobs named on the route. The copy asks about no others, so it then has everything it needs. If any of them is missing, or RouteTable doesn't come back as Document, or the query throws a non-link db::Error, I fall back to ReadDestColumns exactly as now. Link errors must still propagate rather than be swallowed. On success the route carries sourceColumns and sourceFields. On the fallback it carries only sourceColumns.

DocumentCopyOptions gets optional sourceColumns and sourceFields. DocumentCopy::run uses sourceColumns instead of SHOW COLUMNS when present. With sourceFields, it picks the kind's columns by FieldIndex and renames each to the kind's spelling, so the result matches what its own SELECT would have named. It calls NoField if one is missing. The route's document fields also need to flow into the copy options wherever the copy is built, which still needs a look.

Tests should pin down several cases. A table with all needed columns visible is routed and copied with no SHOW COLUMNS. A table missing a blob in SELECT * falls back and still routes. A refused SELECT * falls back, while a link error rethrows. Case differences in column names come out with the kind's spelling.